When outline items are dragged with a move inside the program, the source view deletes the dragged items when the drag ends, unless the drop has already moved them. Today the source learns this only when the drop lands in an outline editor view: that view looks up the drag's source and sets a flag on it. Any other drop target that moves the referenced items through the shared drop code probably gives the source no such signal, so the source deletes items that were just moved. Moved items must survive the end of the drag wherever they were dropped.

Right now `OutlineEditorView::performDragOperation` calls `ItemPasteboardUtilities::dragOperation` first, only to learn whether the drop will be a move. Then it performs the drop, casts `info.draggingSource()` to an `OutlineEditorView`, and sets `m_dragMovedByTarget` on it. `draggingItemEnded` checks that flag before it deletes the referenced items on a `Qt::MoveAction`. So the knowledge that the items were already moved lives in the view and is written by the view alone. A drop handled elsewhere through `ItemPasteboardUtilities::performDragOperation` never sets the flag, and the source then deletes the items it should keep. The flag also has to be reset by hand when a drag starts and when it ends.

The one place that really knows the referenced items were moved is `ItemPasteboardUtilities::performDragOperation`. It knows the type was the item-reference type and the operation was not a copy. So I'll mark the drag's `QMimeData` there with a dynamic property, after `moveBranches`, and expose `itemsWereMovedByDrop(data)` for the source to check in `draggingItemEnded`. The mime data is the object the drag's source and target share, and it lives exactly as long as the drag, so there is nothing to reset. The pasteboard hands back const mime data. Writing a property that only the source reads needs a `const_cast`, and I'll say so in a comment. Copies, which clone the items, and drops of other types, which insert new items, must not set the mark, because then the source's delete is the right move behaviour. The view's override then shrinks to a plain forwarding call, and the member goes away.

The test should have the view itself take a drop below "three" with copy-or-move and get `Qt::MoveAction`. Then it ends the drag as a move within the program and expects "three\none\n\ttwo\n" with nothing deleted, restored by a single undo.